In the Options calculator, solving for volatility with a call priced exactly at its intrinsic value gives wrong answers at a rate of 0. With 131.3, 95, 747 days and 36.3 the price is refused. With 222.82, 188, 54 days and 34.82 it shows a volatility of 5.50%. Both prices sit at the lowest value a call can have, so both should give volatility 0.00% and hedge ratio 1.000, with the call shown as typed.

The solver compares the typed price with the floor S − X e^(−rT), worked out in doubles. At a rate of 0 that is S − X, and in doubles 131.3 − 95 comes out as 36.30000000000001. The typed 36.3 then looks just below the floor and is refused. 222.82 − 188 comes out as 34.81999999999999, so 34.82 looks just above the floor and the root search returns a spurious positive volatility. The same rounding affects positive and negative rates too. The fix belongs in the library: a price within the rounding of the floor counts as at the floor on either side. The library side gets a priceAgainstFloor classification that impliedVolatility consults before any walk. Loosening the comparison in the window code would be the wrong place, because the random-walk tests and the library tests need the same answer.

This file only needs a UI-level test that pins the reported cases end to end. Each case resets with SetUp, picks solve-volatility, enters S, X, days, rate 0, leaves the volatility box empty, enters the price and presses. It asserts the results window (gWindow 2) is reached, and prints the warning if not, so a refusal shows up. The test then reads the painted text on the volatility, hedge and call rows. It looks each value up by its y coordinate, because the rate row also shows 0.00% and matching text alone would be ambiguous. That needs <string>.